When a user asks what is known about an opened document (Ctrl+Shift+I), the answer only covers a letter's head with its recipient and a transfer code. It ignores the title and author the file itself names. Those should be announced too, so a reader knows which document is open.

The engine library now answers a document-info query. It takes an image object and a selector, title or author. It fills a UTF-16 buffer by the same two-call text protocol as Img_GetPageBlockText, and leaves the text empty for scanned pages or where the file names nothing. The TNSOCR wrapper class in this header loads every entry point dynamically, so it needs a matching function pointer in its Api struct. It also needs a public method that fills a QString. The method belongs next to Blk_GetKind and Img_GetPageBlockKind. I mirror Img_GetPageBlockText: resolve the symbol by name, and when it is missing, clear the string and return NSOCR_ERROR_NOT_LOADED. That way an older library degrades quietly. Otherwise the work is delegated to fetchText.

The open command calls it on the engine thread only after a successful open. It hands both strings to the reading session, which simplifies their whitespace, clears them on a new document, and adds them to AboutDocument. A test should check the title and author of a known PDF. It should also check that an unknown selector returns NSOCR_ERROR_INVALID_PARAMETER.